Some tests need the settings cursor and the main window's cursors opened in start-up order on a data module. Today that is only possible as a member of the temporary-database fixture. These tests may not own that fixture, so they either cannot open the cursors or must copy the sequence. The sequence should be reachable from any test with a data module, with one definition of the order.

Today TTestDatabase::OpenAll does the whole job inline on its own FModule. It opens FDConnection1, then FDTableSETTINGS, then the portfolios, positions, position URLs, transactions, cash, dividends and exchanges cursors, in that order. A test that has a TDataModulePortfolo but not this fixture's instance, or that needs the start-up sequence on a different module, cannot reach it. The newer transaction-related tests probably want it that way, and copying the list would let the order drift.

I'll move the body into a free function in the same header that takes the module by reference. OpenAll then just forwards *FModule to it, and its comment points at the shared function, which now carries the description of the start-up order. I'm choosing a free function over a static member so that code outside the fixture can use it naturally.

No behaviour should change: the cursor order and the connection-first step stay the same. The existing fixtures that call OpenAll should pass unchanged, which serves as the check.